When the send-request parser returns null, the caller cannot tell why. A null pointer, a negative length, an empty buffer, a failed allocation and a malformed PDU all look the same. Callers that need to report or recover from bad input need to know which one happened. I want the parser to also offer a C++ entry point that gives back a reason for the failure alongside the record. The existing C entry point, fnMMS_ParseSendContent(pdu, len), must keep its signature and behaviour for current callers.

Right now fnMMS_ParseSendContent checks its arguments itself and logs "input parameters invalid" or "Content_len <= 0". It then allocates with fnMMS_AllocMessageMem, logs an allocation failure, and passes everything to decode_fields through a lambda that captures the SendLists. Each of these paths ends in a bare nullptr. The retrieve-conf parser has the same shape, so I'm moving both onto a shared checked_record plus decode_lenient pair. checked_record takes the struct kind, the expected message type (MMS_M_SEND_REQ here), the buffer, the length and a tMMS_DecodeReport. It does the input validation and allocation in one place and records the fault. decode_lenient fills the report while decoding.

I'm keeping the existing log lines so log output doesn't change. The input logs still fire on the same conditions, but the early returns go away, because checked_record now rejects null, negative and empty input. The allocation log should fire only when the report's fault is MmsDecodeFault::NoMemory. Otherwise it would be wrong for a plain bad-argument rejection. The lists become const and are passed along with send_field directly instead of through a lambda. That requires decode_lenient to accept a lists argument and a plain function. I should check that its signature matches send_field's.

The extern "C" wrapper keeps the old signature, builds a zeroed report and forwards to the new overload, so C callers see no difference. Tests should cover several cases: null pdu, negative length and zero length each return null with a distinct fault; a forced allocation failure gives NoMemory; a PDU whose message type isn't a send request probably gets a mismatch fault, which I should confirm in checked_record. A valid PDU should decode To, Cc and Bcc exactly as before.